The scripted fake child program used in tests can only write to standard output. So the recorder's tests cannot check how it handles a child that writes lines to standard error. I need a script command that writes a line to stderr, so tests can confirm those lines are captured and logged with stdout in the right order.

The script interpreter in execute() handles print and printn through printLine, which writes to stdout, and it honours paceMs after each line. Nothing can reach standard error. The recorder is being changed to read the child's output through its own pipe with a QSocketNotifier. Whether stderr arrives, and in order, is exactly what needs a test. I'll add an eprint command that unescapes its text, adds a line feed, and writes it with a single ::write to STDERR_FILENO. That one call keeps the line whole rather than letting stdio buffering delay it or split it. If the write fails, it exits with 98, the same way a broken stdout would surface. It then sleeps paceMs like the other print commands. The header comment needs the new command documented. The recorder test should place an eprint line between ordinary print lines and expect it in logLines at that exact position.